The main window still shows empty named frames where the portrait drawing, the small portrait, the choice picture, the two question toolbars, the species tree and the document view belong. Drawings are only checked for existence and never displayed. The contradictions of a result are computed and then thrown away. Back, Forward, Stop and Print do nothing. The window needs to host the real portrait and species documents so an identification can be carried out and read end to end. The question bars must always show every button, and the zoom and legend windows must not cover the quit questions.

Today frmMain builds its panes with the Pane helper, which makes plain QFrames carrying only an object name. Charge_Piece just returns whether the file exists. Etat_Inexistant always pops a message box. Montre_Contradictions calls identification_->Contradictions, casts the result to void and triggers the identification view. Traiter_Fichier ignores the document keys, with a comment saying the panes will handle them, but no pane does. The identification engine works, but nothing draws it or shows a species page. The missing parts are the two collaborators that own those widgets, plus the host interfaces they call back into.

I'll create Portrait_Questions and Documents in Charge, right after the identification and before Demarre. That way the pieces loaded during startup go to the layer holder through Charge_Piece instead of a bare existence check. Until portrait_ exists, Charge_Piece and Etat_Inexistant keep their current behaviour, because they can run earlier. frmMain will privately inherit Hote_Portrait and Hote_Documents, the way it already does for the observer and the dialogue. In the header, Sablier, Vue_Identification, Active_Bouton and Desactive_Bouton become overrides, and I add the small host methods: status text, display mode, language suffix, the normal pointer and the vertical bar's geometry.

I could rewrite Construit_Panes so it builds the real widgets. But those widgets depend on the base, which exists only after loading. So I'll replace the designed panes in place. Each new widget gets the old pane's parent, object name and visibility, then the old pane is deleted and the member pointer is reassigned. Positionne_Controles, Applique_Disposition and the Vue_* functions keep working on the same members unchanged. Barre_Verticale must be raised afterwards, because the new widgets land on top of it. The list view's clicked and currentChanged signals then drive the document view. The currentChanged handler acts only while the list is visible, so moving the selection in a hidden list does not load pages.

The bars are Barre_Boutons. Their sizeHint can be smaller than the space all their buttons need, and the layout also clamps the height to the computed area, so buttons fall into an overflow menu. I'll add a small Taille_Barre helper that asks a Barre_Boutons for its ideal size and falls back to sizeHint for anything else. It will be used both for the twips widths fed to the layout and for the geometry, with no height clamp. Contradictions now go to the portrait. The portrait ends in the identification view itself, so I'll only set the three view menu checks by hand and re-lay out, rather than trigger the action and redraw twice. Nouvelle and Vue_Resultats clear the contradictions. Leaving results also hides the document windows and frees the drawing.

Destruction order matters. The documents and the portrait refer to the identification, which refers to the base, so the destructor resets them in that order. In closeEvent, the zoom and legend windows are hidden before the questions. If the user answers No or Cancel, each window that was visible comes back, set to stay on top. Print acts only while WebTexte is visible. A threshold change in the options refreshes the shown document before the view gets focus again. Vue_Resultats calls Clic_Liste, which uses the best percentage and reads 0 when the list of percentages is empty.

Tests should check several things. After a load, the named panes are the portrait and document widgets and keep their visibility. Each bar's geometry matches its ideal size. Showing contradictions leaves only the identification menu item checked. Cancelling the close brings back exactly the windows that were open. Destroying the window after a load does not crash. The new Documents tests cover language suffixes and history.